Loading a large STL file is slower than it needs to be. The whole file is read in one sequential pass into a buffer that is zero-filled first, and only then does parsing start. Reading should use several threads at once so big meshes open faster. The existing behaviour must stay: the same bytes and results as parsing from memory, and the same error messages for files that are missing, unreadable or truncated.

Today LoadStlFile measures the file with FileSize. It then calls ReadWholeFile into a std::vector, so the vector's pages are zeroed and all reading runs on one thread. If the vector ends up shorter than the measured size, the file is reported as having ended early. Otherwise the vector is trimmed to the measured size. I want reads that name their own offset and move no shared file position, so that ForEachChunk workers can fill 1 MiB parts of one buffer at once. The header therefore gains an InputFile class. It is move-only and closes its descriptor on destruction. Open refuses anything but a regular file, Size reports the size at open, and ReadAt retries EINTR and short reads and returns fewer bytes only at end of file. The pread sits behind this class rather than in LoadStlFile, which keeps the loader free of system calls.

The buffer becomes an unzeroed new[] array, so the readers touch its pages first. Any worker's error sets an atomic failed flag, and a short read sets an ended flag, which keeps both old messages. A file that grew after measuring is still read only up to the measured size. A test should load a torus bigger than 3 MiB, with chunk boundaries falling inside facets. It should check that the triangles, indices, vertex positions and report match ParseStl run on the same bytes.